A DOC reference whose Lab values are absurd, such as an L* of -1e308 or a non-finite value, loads without complaint. Every delta E against it then becomes meaningless or NaN. The load should be refused with a clear reason that names the set, the cell and the value at fault.

Right now PrintedChart::ReadDocReference checks each printed patch's DOC set for only one thing: the 255/255/255 triple that marks "no Lab values". Any other triple is accepted, including huge or non-finite numbers. NaN is the worst case, because no limit comparison fails on it, so a patch could pass silently. The measurement side in the Loader needs the same guard. So I want one shared check in Utils that returns the first value at fault as text, like "L* = 1e+308", rather than two hand-written range tests.

In this file I pass only the Lab triple, with a null spectrum and a count of 0. That is all the DOC check here looks at. I run the check after the no-Lab test, so that the 255 sentinel keeps its own message. The reason follows the existing phrasing ("its set … for the printed patch at cell …") and adds the limit as an integer. A test should feed a DOC LAB_L of -1e308 and pin the exact message, "has L* = -1e+308, beyond any colour (at most 1000 in magnitude)".